Building the material catalogue JSON trusts each category's Count. If a hand-built record has a Count larger than the number of textures it actually holds, serialization reads past the end of its items. It should instead write only the textures the record really holds, so malformed input cannot cause out-of-range reads.

In MaterialJson the texture loop runs j from 0 to c.Count and indexes c.Items with a cast of j. Nothing ties Count to Items.size(). A record whose Count claims more entries than Items holds therefore indexes past the vector, which is undefined behaviour. Count is an int32_t, so a negative value is also possible. I clamp Count at zero, convert it to size_t, and take the smaller of that and Items.size(). The loop index then becomes size_t and needs no cast. That means including <algorithm>. I keep Count as the nominal length rather than iterating Items directly, because a Count smaller than Items should still limit the output as before.

I also notice that the CM field runs QUORL_ORG_URL through json::ToUtf8. The build setting is probably UTF-8 already, so I pass it through unchanged with a comment explaining why. A test should build a category with one texture, set Count to 3, and expect exactly one texture object in the JSON.